The "name a file without replacing an existing one" logic exists twice. One copy gives a finished temporary file its final name; the other creates lock files. The two copies have already drifted apart. The lock path treats an EPERM from the rename itself as "this file system has no links" and creates the lock directly, while the naming path reports a failure. The lock path also runs an extra identity check after a failed link. Both callers should decide the same way, from one place, when a name is taken, when a call has truly failed, and when the file system can neither rename without replacing nor link.

Today `NommeSansRemplacer` tries `renameat2` with `RENAME_NOREPLACE`. An EEXIST becomes `NomPris`, and any other error that is not a "not supported" error becomes `Echec`. Otherwise it links the temporary file to the name and unlinks the temporary on success. It then maps a link EEXIST to `NomPris`, and an error other than EPERM or "not supported" to `Echec`. Only in the remaining case does it fall through to renaming while the name's lock is held. `CreeFichierVerrou` repeats the same sequence inline against `AT_FDCWD`, but with its own bookkeeping of `erreur` and `place`.

The two copies differ in ways nobody chose. In the lock path the final test `erreur == EPERM || NonPrisEnCharge(erreur)` also sees the errno of the rename when no link was tried. So a rename refused with EPERM sends it to the direct `open` with `O_CREAT | O_EXCL`, which is meant only for file systems that keep no modes. The lock path also calls `MemeFichier` after a failed link, to catch a link that was reported failed but was made. The naming path has no such check. Each time one copy is fixed, the other falls behind.

I pull the rename-then-link step into one helper, `RenommeOuLieSansRemplacer`, taking a directory descriptor so both callers fit: the naming path passes its `dossier`, the lock path passes `AT_FDCWD`. It returns `Creee`, `NomPris` or `Echec`. It sets a `sansLien` out-parameter only when the link was refused with EPERM or a "not supported" error, and it leaves the relevant errno in place on `Echec`. I use a flag rather than a fourth `Creation` value because the callers' fallbacks are entirely different. `NommeSansRemplacer` goes on to the lock-held rename, while `CreeFichierVerrou` opens the lock at its name at once. Neither fallback belongs in the shared step.

`NommeSansRemplacer` then keeps its name and its comment about the lock-held rename. It returns the helper's result unless `sansLien` is set. `CreeFichierVerrou` returns the released descriptor on `Creee`. Otherwise it turns `NomPris` into EEXIST and keeps errno for `Echec`, removes the temporary, and takes the direct-open branch only when `sansLien` is set. `MemeFichier` then has no caller and goes. Both callers now treat a link result purely by its errno. Whether a link reported failed but actually made needs handling again deserves a separate look. A rename refused with EPERM now ends the lock path with that EPERM instead of triggering a direct create. That matches the naming path and is the intended alignment.

There are edge cases. After a successful link the helper already removes the temporary, and the lock path returns before its own unlink, so nothing is removed twice. On `NomPris` from the rename the temporary still exists and the lock path removes it, as before. Because the lock path turns `NomPris` into EEXIST itself, the `errno == EEXIST` check that callers of `CreeFichierVerrou` rely on still holds for a taken name on both the rename and link branches.

A test should cover four things. First, on an ordinary file system both paths refuse an existing name: `NomPris` from naming, and -1 with EEXIST from lock creation, with no temporary left behind. Second, a fresh name is taken and the lock keeps `kModeVerrou`. Third, where renames without replacing are unsupported (simulated if the harness allows), the link route succeeds. Fourth, an EPERM from the rename alone no longer leads the lock path to create the file directly.